Across the test suites, every test that waits for something asynchronous carries its own hand-written loop: pump the Qt event loop under a QDeadlineTimer until a condition holds. Each copy picks its own timeout and polling interval. The image pipeline tests are one example. We want one shared way to wait on a condition with a timeout, so tests stop drifting apart and the waits are easier to read.

In the image pipeline tests, both QML image cases build a QDeadlineTimer. The disk-cache test gives it 30000 ms and the interceptor test gives it 10000 ms. Each then calls QCoreApplication::processEvents in a loop while the image's "status" property is still 2 (Loading). The two loops wait 50 ms and 20 ms per call. The same pattern is repeated with small variations in the media support, MPRIS client, polkit, scheduler, portal, and view-model tests. Some are free templates, some are static members, and their timeouts range from 5 to 20 seconds. I'm centralising this in testsupport::processUntil, in a support header. It takes a condition and an optional timeout. When no timeout is given, the 20-second callers need nothing extra, which suggests a default of about that size.

Here I replace each loop with a processUntil call. The lambda returns true once the status is no longer Loading, and the timeout stays at 30 or 10 seconds. The assertions that follow still check for Ready (1) directly, so a timeout shows up as the same failure as before. I ignore the return value because those checks already cover it. The per-call processEvents interval may change in the shared helper, but that only affects how often the condition is checked, not the result. I also drop the QDeadlineTimer include and add the support header. The local wrappers in the other files can stay as thin forwards so their callers don't have to change. Nothing new needs a test, since the existing tests exercise the helper.